When a tree is copied with holes preserved, a file whose hole map cannot be trusted, such as one with space reserved but never written, is copied whole. That can write far more bytes than its blocks showed when the tree was measured, but the excess is never counted against the space left. Files copied after it are then checked against an allowance that is too generous. The space check should charge what each file actually took. The "not enough space" message, which currently blames the file for growing, should also describe the real cause.

Today `copyFileContents` returns nothing. With `byRanges` it calls `copyDataRanges`, which keeps a local `copied` count and checks each range against `allowance` through `needSpace`. If the answers from seeking cannot be trusted (a seek fails, or a file with blocks shows no data), it falls back to a whole copy of `size` bytes, still within the same allowance. The caller in `TreeCopier` passes `space_ - written_ + takes`, where `takes` is presumably what the file was measured to need. Nothing reports back how much was really written, so `written_` probably reflects only the measured figure. A preallocated file that reads as one hole takes `size` bytes on the destination, and the files after it are checked as if it had taken only `takes`.

The smallest fix is to have `copyFileContents` return the bytes it wrote, and let the caller add whatever exceeds `takes` to `written_`. I could instead recompute the cost in the caller from the destination's allocated blocks. But that needs another stat and depends on how the destination file system allocates. The copy routine already knows exactly what it wrote. For this, `copyDataRanges` takes its counter by reference so the sum of copied ranges reaches the caller. A non-ranged copy reports `size`. The fallback resets the count to `size`, because the whole copy overwrites any ranges written before the failure, and counting both would charge those ranges twice.

The wording of `needSpace` also has to change. "It grew while being copied" fits holes being filled during the copy. It does not fit a whole copy of a file that simply holds more data than its blocks, so the message should cover both cases, and the comment on it likewise. The header comment should say that the return value is charged to the copy's space. Any other callers of `copyFileContents` probably need a look, though ignoring the return value still compiles.

A test should use the `seekForTests` hook, or a file that reports no data despite having blocks, to force the whole copy, followed by a second file. It should check that the second file's allowance shrinks by the excess and that the copy fails with the new message when the space runs out. It should also check that a normal ranged copy charges nothing beyond `takes`.